Today every converted map comes out with one texture sheet, coloured through palette 0. Terrain drawn with other palettes therefore shows the wrong colours. There should be an option to export a sheet for each palette the terrain actually uses. Each face should then render with its own palette's colours.

The header declares write_obj, which writes all terrain faces under the single material "blah". It also declares write_mtl, which emits one white material mapped to one PNG. convert colours that PNG through palette 0 only. To honour per-face palettes, the OBJ has to split the terrain faces into groups, one per palette. Each group binds to a material named after that palette, and the MTL must list one material per sheet. I am adding write_obj_by_palette and write_mtl_palettes next to the existing pair. I am not changing the old pair's output, so the default run stays as it is. The new path is chosen only when all_palettes is set.

Groups go in ascending palette order. A palette number of 16 or above selects its value mod 16. The MTL takes the palette list and the PNG names in parallel, so their orders must match. A mesh whose mask reports no palettes in use falls back to palette 0. Tests should check the grouping and "usemtl palette_P" order. They should also check that face indices stay 3t+1 to 3t+3 and that the skirt's indices still follow the terrain's.